The test suites build string values with the long QStringLiteral("…") macro. The value-conversion tests, the guard tests, the settings tests and the month-file tests all do this. The wrapping makes short expectations hard to read. One assertion that should fit on a line gets split across several, and lists of literals spill over line after line. Please switch these tests to Qt's shorter string-literal form so each case reads at a glance. What each test checks and every expected value must stay exactly as it is. This is purely a readability cleanup.

Right now every test string is written as QStringLiteral("…"). Some are inputs to to_number, leading_number, number_or_zero and format_value. Others are file names like "~200403.dat", the year and month fields l.nen and l.tuki, and replacement lines written into settings or month files. In the values tests the repetition shows clearly. A call like format_value(QStringLiteral("longer than two"), QStringLiteral("@@")) has to wrap its expected value onto a second line. In the guards test, the QStringList of window-file lines takes three lines for five short strings. The macro carries no meaning in these spots. It is only noise around the text under test.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"1,000"_s yields a QString built at compile time, just as QStringLiteral does. Nothing changes about what gets constructed, so the assertions keep their meaning. Plain const char* conversions or QString::fromUtf8 would also be shorter. But they decode at run time and depend on how the source is encoded, and that matters here. Many literals are Japanese, such as "食費", "給料の予算", "大きすぎ" and "予約その1", and one test counts the width of "食費" after padding to 15. A UTF-16 literal keeps those characters exact. I also considered wrapping the tests in a helper macro of my own. Using the namespace Qt already ships is simpler and recognisable.

In each test file I add using namespace Qt::StringLiterals next to the existing using namespace kanvelo lines. That way the literal resolves without qualification, and I change no includes. Then I rewrite each QStringLiteral argument as u"…"_s, keeping the characters exactly. That includes leading and trailing spaces such as "  1  ", " 9615 " and " 42 ", and the odd inputs "-1e3" and "5.". Where a call now fits on one line, I join it. Examples are the "longer than two" check, the three-line spare1 to spare5 list in the settings test, and the window-file list.

Some constructs stay as they are, because they are not QStringLiteral uses. QString() for the empty case stays. QString(400, u'9') stays. The QString::fromUtf8 loop over const char* inputs in RefusesTextThatIsNotANumber stays, since that array deliberately mixes in the full-width "１２". The QString::fromUtf16 loop over char16_t patterns stays too. Expected values already written as bare u"…" and compared against QString also stay, because they already read well.

Other test files that still use QStringLiteral probably deserve the same treatment for consistency. The month-file suite shows that the l.syusi initialiser also collapses once converted. I'll look for any remaining occurrences across the tests rather than assume these four files are all of them.

No new test is needed, because behaviour is unchanged. The existing assertions are what must keep holding. to_number on "123456789012345678901" and "12345678901234567890.5" must still compare equal to the double literals. The @-pattern padding to 15 characters for "食費" must still hold. The month file must still round-trip byte for byte after the budget line is set to "12,000". If the suites pass unchanged, the rewrite kept every string intact.